Converting a single picture costs more than it should. Even with one picture, the program still starts worker threads and a separate committer thread, and passes the result back through a queue before printing anything. With only one picture there is nothing to run side by side, so each hand-off between threads only adds waiting. Single-picture runs are common, so they should finish as fast as the work allows. Their results must not change: the same icon on disk, the same diagnostic on failure, and the same "N of M pictures failed" summary.

Today ConvertPictures always follows one path. It picks a job count, which is the smaller of `total` and either the requested count or the detected processors capped at `kMaxJobs`, so a single picture gets exactly one worker. It creates an IconCommitter whose callback puts results into a FinishedQueue and starts the workers. Each worker claims an index, checks `clashes`, calls WriteIcon and submits the open file to the committer. The calling thread then takes results from the queue, counts failures, prints diagnostics and updates a ProgressLine. The progress line is already turned off when `total > 1` is false, so a one-picture run pays for every piece of the parallel machinery and gets nothing visible from it.

The cost is in the hand-offs. The picture goes from the main thread to a worker, then from the worker to the committer, then back to the main thread through the queue. Each step waits for a thread to be woken and scheduled. With many pictures that waiting overlaps with real work. With one picture it is pure overhead on the critical path. So I want a direct path for `total == 1` that converts and commits on the calling thread. I call ConvertPicture for this. It probably already exists as the synchronous counterpart of WriteIcon plus the commit, but I still need to check that it really syncs the icon to disk the way the committer does and returns the same ConversionResult diagnostics. Otherwise the single path would quietly give weaker guarantees.

I could keep everything in ConvertPictures and just skip thread creation when `jobs` is 1. That does not remove the committer thread or the queue, and those are where most of the hand-off cost sits. A clean branch is simpler. To keep ConvertPictures readable I move the whole threaded section, meaning the job count, committer, workers and progress loop, into a templated ConvertInParallel in the anonymous namespace. It takes a `report` callable. Both paths then share one lambda that increments `failed` and prints the `kProgramName: picture: diagnostic` line, so failure reporting cannot drift between them. The parallel loop still clears the progress line before calling `report` on a failure and shows progress after it, which keeps the current order.

Since the parallel path now runs only when `total` is not 1, I drop `total > 1` from the ProgressLine condition. The one case this affects is `total == 0`. There the parallel path runs with zero jobs and an empty loop, and the progress line gets constructed and cleared while enabled. I need to check whether an empty run can reach this point at all, and whether Clear on a line that was never shown writes nothing. The single path skips the `clashes` check, which is fine because one icon cannot clash with an earlier one. It also has no progress line, matching today's behaviour for one picture.

The comment that messages come from the main thread only moves into ConvertInParallel's description, since the parallel path is where it matters. In the single path everything runs on the calling thread anyway. `jthread` joins on destruction, and the committer is destroyed at the end of ConvertInParallel, so every icon is committed before the function returns, the same as the old inner scope guaranteed.

Tests should cover the following. One picture, converted successfully, gives the same icon as before and prints nothing. One failing picture prints exactly one diagnostic line and "1 of 1 pictures failed". Runs with several pictures, including clashing icon names, give the same diagnostics and failure counts as now. If empty picture lists can reach this code, a case for them should check that no stray progress output appears.